CVmvXvidDecoder::Decode reports success for any input it manages to walk through, even when it produced no picture and found no stream header. This happens with damaged data or with pictures that arrive before a stream header. Callers cannot tell a real frame from garbage. Decode should fail unless the frame yields a picture or carries a stream header.

Decode loops up to MAX_DECODE_ROUNDS while bytes remain, advancing `at` and `left` by what each round consumes. When a round meets a stream header, it records m_nWidth and m_nHeight and resizes m_Planes to an even-sized I420 layout. After the loop it simply returns true. So a buffer the decoder chewed through without producing anything still counts as a good frame, and the caller ends up treating an empty picture as output.

My fix is to track whether any round saw a stream header, using a local flag set where the dimensions are stored. At the end I return true only if picture.plane[0] was set or that flag is on. A header-only frame stays valid, because it legitimately carries no image. A frame that decodes a picture is valid too. Everything else now fails. A test should feed a header-only buffer and expect true, a header plus picture and expect true with plane[0] set, and picture data with no prior header, or random bytes, and expect false. Callers that treated true as "picture present" probably need a look for the header-only case.